The decoder fast path, which hands out boxes, cons cells and suspensions straight from the thread's per-size free lists, assumes that an object header is exactly one word. It writes payloads at fixed word offsets and counts fixed word totals. The runtime is gaining a profiling build in which every heap object carries extra header words for its cost-centre stack and era. That build needs the decoder's objects laid out like every other object, stamped for profiling, and counted correctly against the allocation counter. The ordinary build must keep its current sizes and speed.

These helpers pop objects from `free_scanned` by granule class. The class is hard-coded: one granule for a box and two for a cell or suspension. Words are hard-coded too: two for a box, three for a cell, and two plus captures for a suspension. They write the payload through `o->words()[1]` and `[2]`, and a suspension's aux word goes to `words()[1]` with its captures from `words() + 2`. All of that bakes in a one-word header. In the profiling build the header grows, so these writes would clobber the profiling fields and read garbage as payload. The objects would also never be stamped with the current cost-centre stack, and the allocation counter would undercount.

I'll follow the general allocator, which in the profiling build now returns through `rts::prof_stamp(obj, ctx, bytes)` on every path. The decoder should do the same at the end of `pop`, passing the context and byte count it already has. I could route these objects through `rts::alloc` instead. That would inherit the stamping for free, but the point of this path is that the lists are topped up up front and the three objects are then popped with no call at all. So I keep the inline pop and only add the stamp, which should cost nothing when profiling is off.

The granule constants become expressions in `rts::kHeaderWords` and `rts::kThunkHeaderWords`, rounded up to two-word granules. A box is header plus one word. A cell is header plus two. A suspension is the thunk header plus up to two captures, which is the cell's size. I also need to confirm that `kThunkHeaderWords + 2` is never less than `kHeaderWords + 2`, or the cell class would be too small. Payload writes go through `rts::payload(o)`. The suspension's aux word sits at `words()[kHeaderWords]` and its captures start at `kThunkHeaderWords`. The existing static_assert about 32 bytes still describes the non-profiling case, though its message deserves a check.

For tests, the allocation-counter test should expect `(kHeaderWords + 1)` words per box rather than two. That holds in both builds. It would also help to check that a box, a cell and a suspension round-trip their payloads under the profiling build. Their sizes should still land in the granule class the refill code fills, which is probably worth a static_assert against `kCachedGranules`.